The report printing and copying on the main form do nothing today. Building the report text returns an empty string, and the print and copy actions are empty. A user who has entered and calculated filter values (Fo, Q, H, R1–R4, C1, C2 and the realized For, Qr, Hr) cannot print the results or paste them anywhere else. The report should be built from the current field contents, sent to the printer through a print dialog, or put on the clipboard. If the copy does not take, the user should see a clear error rather than a silent failure.

Right now BuildReportText returns an empty QString, and PrintReport and CopyReport are empty bodies. Every menu or button wired to them silently does nothing. The report formatting itself probably already lives in a separate text builder that takes plain field strings. That builder is an overload of BuildReportText taking a ReportFields struct and returning a u16string, so my job here is the Qt-side glue. I read each QLineEdit on FormMain (EditFo through EditHr), convert it to std::u16string, fill ReportFields, and convert the result back to a QString. Keeping the formatting free of widgets means it can be tested without a GUI.

For printing, I take the report text before any dialog opens. The printout then matches the fields at the moment of the click, even if the user changes something while the dialog is up. FormMain->PrintDialog1 may still be null, so I create it lazily with the shared CurrentPrinter() and FormMain as parent, then hand the report and the dialog to PrintText. That the header declares PrintDialog1 as a nullable QPrintDialog pointer and CurrentPrinter exists still needs a check.

For copying, QClipboard::setText gives no status. I read the clipboard back, and if it does not equal the report I throw std::runtime_error with a Japanese message saying the results could not be copied. That way the caller's error handling shows something. A test should check that BuildReportText reflects the current field values. It should also check that a successful copy leaves exactly the report on the clipboard, and that the print path reuses one dialog across calls.